When a benchmark runs against the PostgreSQL test server, the database it creates is always dropped at the end. That leaves no way to go back afterwards and look at the queries' plans and buffer reads on the server. An opt-in way to keep that database after the run, with its name printed, is wanted. By default the database should still be dropped.

Today the ServerDatabase destructor returns early only when no name was set. Otherwise it opens the admin connection and runs DROP DATABASE IF EXISTS … WITH (FORCE), so every benchmark database disappears when the object goes. The benchmark is starting to report the server's own EXPLAIN ANALYZE figures: planning and execution time, and shared hit and read blocks. Someone following those up needs the data still there to run their own EXPLAINs against it. An environment variable, HY_BENCH_KEEP_PG, fits next to HY_BENCH_PGURL. It needs no new command-line plumbing, and leaving it unset keeps today's behaviour.

When the variable is set, I print the database name, since it is generated per run and can't be found otherwise. I still close and remove the admin connection, so it is not left registered, and then return before the drop. I should check that the rest of the destructor's cleanup isn't something the kept path also needs. A check worth making by hand: with the variable set, the printed name still exists on the server after the run; without it, the database is gone as before.